Parsing a number whose exponent sits at the very ends of the 64-bit integer range can give the wrong answer. For example, "999999991e9223372036854775807" comes out as zero instead of infinity. The result should overflow or underflow correctly, with the right sign, no matter how large the exponent written in the text is.

In out_of_range, place is the power of ten of the first significant digit. The exponent text is parsed into power with from_chars. If parsing fails, for example when the exponent is too large to fit, power is set to plus or minus one billion, following the sign. But when the exponent does fit, as 9223372036854775807 or -9223372036854775808 do, power keeps that extreme value. Then place + power overflows a long long, which is undefined behaviour, and in practice it can wrap negative. That is how an infinite number turns into zero.

I'll give the existing one billion its own name and clamp power to plus or minus that bound after parsing, so both paths share one limit. A bound that large still decides the result by itself, because place depends on the mantissa length and should stay far smaller, so the sum cannot overflow. I prefer this to an overflow-checked add because it reuses the bound the fallback already relies on. Tests should cover both signs of the mantissa at each end of the range, including the "+" exponent form. They should also check the sign bit, so that the negative underflow gives -0.0.